The global PvP damage entry point takes its hit context as a raw integer word rather than a typed pointer. Callers have to squeeze the pointer into an integer and pass a literal 0 for "no hit". We want the function to accept a hit context pointer directly, with null still meaning "no hit", so call sites are type-checked and read plainly.

Right now ::ApplyPvpDamageModifiers is called with ToWord(hit), and with a bare 0 when there is no hit. So its parameter is an integer word that it presumably turns back into a PvpHitContext pointer inside. There is also an unqualified ApplyPvpDamageModifiers(hit) used in the tests that already takes the pointer and returns a signed 100. The word-taking global form throws away type information, and a literal 0 compiles without anyone noticing. I'll change the global function to take a PvpHitContext* and keep its unsigned return, so the expected values stay 100u and 0u. I'd rather change the signature than add a pointer overload next to the word one, because an extra overload would keep the unsafe entry point and make a 0 argument ambiguous.

Any other callers that pass words, probably hook or dispatch code, need a look so they pass the pointer too. If ToWord no longer has any callers, it may be dead. The behaviour must stay the same. Normal player-versus-player cases return 100 and scale the amounts as before. A hit in a town area returns 0, and it clears every record word except those at 0x50, 0x5C, 0x64 and 0x68. A null pointer returns 100 and touches nothing. The tests should check all three through the typed call, with nullptr written explicitly.